The PDF reader cannot open files larger than 2 GB. Offsets, positions and stream ends are held in 32 bits. A startxref, a /Prev, or a stream's data beyond INT32_MAX is either clamped to INT32_MAX or thrown away as impossible, so large documents fail to load or their stream data is read from the wrong place. File positions and offsets read from the file should be carried at full width from end to end. Then big scans, print-ready files and archives load like small ones. Ordinary integer objects should keep their current meaning.

Today the parser reads every integer token into a uint32_t accumulator that wraps modulo 2^32, and stores the result with SetInt as an int32_t. ParseObjectAt does the same for the first number of a possible reference. MakeStream takes the stream start from GetPosition as int32_t. It computes the end in int64_t, but then clamps it to INT32_MAX before Seek. So once a file passes 2 GB, no position or offset beyond INT32_MAX in it can be stated correctly. Widening only the stream layer would not be enough, because the numbers the parser hands on are already truncated.

I am widening the number path itself. ReadNumber will accumulate in uint64_t and store the result with SetInt64. Offsets taken as integer objects then come through whole, as far as 64 bits hold them. Plain GetInt still has to give the old 32-bit wraparound, because other code treats PDF integers as 32-bit. I will state that in the comment, and I am probably relying on GetInt to truncate to 32 bits. That needs checking in the object class.

In ParseObjectAt the first number now stays 64-bit. For a reference, the object number is cast back to int32_t so SetReference keeps the same value it had before. Otherwise the object is stored with SetInt64. In MakeStream, start becomes int64_t, the INT32_MAX clamp goes away, and the end is passed straight to the Seek(int64_t) that the stream classes now take. The clamp below zero stays.

Outside this file, the stream interface moves to int64_t for its positions, seeks, starts, lengths and substreams. The xref code widens startxref and /Prev and the visited set. Any other CPdfStream subclass, and every caller of GetPosition or GetLength, still needs a look for leftover 32-bit narrowing.

A test should cover a few cases. A stream whose data starts past 2^31 must still land on endstream. A /Prev above INT32_MAX must be followed. A plain integer such as 4294967297 must still read as 1 through GetInt. A negative token must still give the negated value.